The function that lists worker threads sometimes counts a worker as finished, or misses one that has finished, because it reads a thread's name and its scheduler state at different moments. A worker woken for a task can look idle and sleeping at once. Make the check reliable.

Today `workerTids` walks the task entries and skips the main thread and any tid in `left`. It reads the `comm` name first and, only when the name ends idle, reads the state from `stat`, treating the thread as found when the state is not 'S'. The problem is the order of the two reads. A worker renames itself before it goes to sleep under either name. So between my two reads, a worker could be woken for a task, rename itself, and fall asleep again. I would then pair its old idle name with the new sleep, and misjudge it. If I read the state first and the name after, an idle name seen after a sleep means any task behind that sleep has already ended. That is the ordering the renaming protocol can support.

The fix is to always read the state, ahead of the name, and use it in the same condition. The extra read costs little. A thread that exits between the listing and the reads has neither file, and it should still fall through as not found. I still need to check what `stateOf` and `nameOf` return for a missing file. A test should cover a worker that is woken and sleeps again during the scan, and one that exits mid-scan.